The test code ignores whether StringBuffer appends and MIME writes succeed. If a write is truncated or a buffer operation fails, the tests carry on and compare partial output, and the real cause stays hidden. Now that these calls report failure, the tests should check every result.

MimeMessage2::WriteMimeText is being declared [[nodiscard]] and will return false when it cannot write the full text, with out.failure() holding the reason. The Email2 writers and StringBuffer::append probably report success the same way. In this test fixture the boundary builder calls boundary.append(suffix) and drops the result. The round-trip helper does the same with root.WriteMimeText(out, nullptr) and m->WriteMimeText(mout). Once these are nodiscard, those calls draw warnings, and a failed write would go unnoticed.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. The boundary helper returns a pointer, and ASSERT_* cannot be used in a function that returns a value. Also, continuing lets the later comparisons show what the partial output looked like. I'm not casting to void, because that would silence the check. The same wrapping applies across the other test files that call append, setString, the encode and decode calls, GetMimeText and WriteMimeText.